When datagrams arrive slowly but steadily, the trap socket wakes once for every single datagram, which is costly at high steady rates. It should gather datagrams that trickle in and read them together. It must still hand every datagram on, in order, and report each time the queue runs empty. After a quiet spell it must wake again for the next datagram.

Today OnReadable reads and hands on up to kBatchSize datagrams for each notification, then re-enables the notifier. If already-read datagrams are still pending, it also queues another call to itself. With a trickle, every arrival fires the notifier, so we pay a wake-up and a read call per datagram. I plan a short single-shot precise timer, kGatherTime, that also leads into OnReadable. After a pass that drained the queue, the socket probably leaves datagrams to gather for that interval before reading again. A real flood, where the queue is not drained, still goes straight back through a queued invocation so other events get their turn. A read that returns fewer than kBatchSize means the queue is empty, so it need not be asked a second time. OnReadable now always disables the notifier first, and the outer delivery decides when to read again. Close has to stop the timer.

The session destructor should clear the receiver and observers before closing. The engine and view may already be gone while datagrams are still queued. The test sends three rounds of five datagrams. Each round must see all datagrams arrive and a fresh drain report. A quiet wait between rounds checks that the socket re-arms. At the end, the received bytes must equal what was sent, in order.